Version hints in the index tree's entry titles take only one colour from the palette, with "YellowGreen" as the built-in default. A single colour can't always be read against the tree's background. The hint needs both a background and a text colour from the palette, so that it stays readable under any theme.

Today IndexTree keeps one string, m_hintColour, which defaults to "YellowGreen". It is set through SetHintColour, and DrawRowMarkup passes it to IndexRowMarkup. RebuildIndexTree feeds it app.records.palette.versionHint. That leaves the hint with one colour and no partner. If the palette's colour clashes with the row text or the theme's background, nothing can correct it.

I'll replace the single setter with SetHintColours, which takes a background and a text colour. They are stored in m_hintBackground and m_hintText. DrawRowMarkup will pass them together as a brace-initialised pair. That means IndexRowMarkup's parameter type has to change as well, and the palette needs a versionHintText field.

I'm dropping the "YellowGreen" default, so both members start empty. I still need to check how IndexRowMarkup treats empty strings. Probably it should leave out that attribute rather than emit an empty colour.

Tests should pin down three things:
- markup with both colours set;
- markup with only one colour set;
- markup with neither set, which should produce no broken span.